When single-character given names are requested, the candidate list comes back in a uniform random order. Characters that parents rarely use land on the first screen as often as the most common ones. The list should stay random, but characters given often, as first or second character of names, should tend to come near the front, ahead of the rare end of the list.

Today GenerateCandidates, for nameLengthIndex 0, calls AddSingleCharacters and then ShuffleCodes with state.random, the candidate codes, a bound of kSingleShuffleBound (1999) and the candidate count. That gives a plain shuffle with no regard to how common each character is, so the first screen is effectively a draw from the whole list, and most of it is the rare end. The fix is not to sort by count. Deterministic order would lose the variety users get between sessions. Instead I'm adding OrderSingleCharactersByUse in the single generator, which builds a random order where each character comes early with a chance weighted by its counts in both positions. I'll call it in place of the shuffle, and drop the shuffle_codes include and the bound constant from the generator. The reorder must not add, drop or duplicate codes, and it must keep using state.random so seeded runs stay reproducible.

The test seeds the state for both sexes and checks that the sorted code list is unchanged after reordering. Then it takes the mean list position of the ten most frequent FirstPosition characters and of the ten least frequent ones inside FrequentCount. The first mean times four must still be below the second. That is loose enough to tolerate randomness and still catches a uniform shuffle.